When the bridge runs from a terminal or with its output piped, and whoever reads that output pauses or stops reading (a suspended terminal, a stalled pipe, a full pager), writing the activity log can block. That stops the whole bridge. A log reader must never be able to hold up the program. Lines should still appear as they are appended, whenever the output can take them. Also, when the terminal or session that started the bridge ends, the program is killed at once and never sends the broker a DISCONNECT. It should stop cleanly, as it does for Ctrl-C or a termination request.

Today TConsoleMemo writes each appended line, and the text set through SetText, straight to stdout through WriteOut. That is probably an ordinary blocking stdio write. The memo runs on the event loop's thread, so a stdout pipe or terminal that stops draining blocks the loop. Once the kernel buffer fills, everything waits on a reader the bridge does not control: the MQTT connection, timers and signal handling all stop. Keeping only the recent part of the log in FText does nothing here, because the stall is in the write, not in memory.

My plan is a small output object for the console that owns STDOUT_FILENO and is bound to the PollEventLoop. It writes what the descriptor accepts right away and leaves the rest to go out when the loop reports the descriptor writable. TConsoleMemo then passes it the UTF-8 text of each line with a trailing newline, in both SetText and AppendLine. I could put a poll with a timeout around WriteOut, but that still stalls the loop for the timeout on every line. A writer driven by the loop fits how the view already handles its signal pipe. The memo needs the loop, so TConsoleView passes the FLoop it already holds, the PollEventLoop it gets by dynamic_cast. Pending output must stay bounded, because a reader that never comes back must not grow memory for months. What to drop, and where, is something I have to decide inside that class.

SIGHUP gets the same treatment as SIGINT and SIGTERM. Its default action ends the process without a DISCONNECT, and it is exactly what arrives when the session closes. Adding it to kSignals routes it through the existing signal pipe as the icon menu's "close". After a hangup the terminal is usually gone, so writes to stdout may fail with EIO or EPIPE. The writer must treat that as the end of output, not as an error that stops shutdown. Because the bridge now handles SIGHUP, launched batch files must get it back at its default. The launch code's reset of signals in the child, which lists SIGHUP, covers that.

Tests should pin down a few things. Appending many lines while stdout is a pipe nobody reads returns promptly, and the loop keeps running. Lines reach a reader that does drain the pipe, in order, each ending in a newline. Sending SIGHUP leads to the same orderly stop and DISCONNECT as SIGTERM.